When a waybill line writes a stored article's barcode in another form, reconciliation treats it as a new article. Examples are the GTIN-14 "04810000000017", or "+4810000000017", for milk stored as "4810000000017". In that case reconciliation saves a duplicate instead of linking the line to the catalog item. The same strict comparison can also make an answer to the name question fail as "line changed". Codes that denote the same article should meet the stored item. The line and the report should then carry the barcode as the catalog holds it, so the catalog stays free of duplicates.

Today walkFrom takes each line's barcode, asks m_goods->findGoodsByBarcode for it, and accepts the catalog answer only if catalog.barcode() equals the line's barcode exactly. Anything else goes to saveGoods as a new article and is reported with kAdded. The exact comparison is there on purpose, because the search also returns an article whose barcode merely contains this one. But it is too strict: a GTIN-14 with a leading zero, or a code with a sign and leading zeros, is the same article. chooseName has the same exact check when it verifies that the answered line still holds the waybill's barcode. If the waybill's barcode and the line's differ only in form, the answer would be rejected.

Elsewhere the project already compares codes through Vorel::Goods::sameCode, which the goods-file import now uses instead of comparing codeOfBarcode results by hand. I use sameCode in both places here too. I don't want to strip zeros or signs locally, since the rule for what counts as the same code should live in one place. The "contains" case still fails sameCode, so such an article is still treated as another item.

When the codes match but are written differently, the line has to adopt the catalog's form. Otherwise the document carries a barcode the catalog doesn't know, and the report names the item by a code the user doesn't recognise. So I rewrite the local waybill copy, which later feeds the question state, and call a new ModelCheckLines::setGoodsBarcodeByIdx. It shares a helper with the id and name setters, so sums are kept through replaceGoodsKeepingSums. Then I refresh the model. reportBarcode now comes from the catalog's barcode, so the report shows the stored form; for new items it still uses the line's own code. The debug log reads waybill.barcode() after the rewrite.

The tests should cover three lines: a GTIN-14 with a leading zero, a "+" prefix, and "+00" leading zeros. Each should end Done, with the existed report under 4810000000017, the line's id set to the milk's id, and the barcode rewritten on the line. Quantity should be unchanged, no save should happen, and the catalog size should stay the same. An import test through the waybill reader with a GTIN-14 LineItemID should show the same meeting. There the reader's name cleanup also has to drop the EAN-13 written inside the name.